In overwrite mode, typing over a selection remembers only how many marked places are still to be retyped, not what they were. When the marked text includes a part separator, such as the dot of a date, the colon of a time or the decimal sign of a number, typing that separator does not line up with the marked one. It either steps past to the next part or just uses up one place. The result is a garbled value, as with 1.3 typed over a marked 15.03. A typed separator should stand for the marked one, so that retyping a marked span with separators gives the value the user means.

Today a typing over a selection is tracked by `m_nRetype`, a count of marked places still to be typed again. `ReplaceSelection` sets it to the marked data places minus one. Each character pushed in `TypeChar` lowers it by one. `RemoveForKey` and `CutSelection` add the removed places through `RetypePlacesWith`, and `ExtendsPart` sets it to 1. Every typed key costs exactly one place, whatever it is. In the date edit, `SeparatorAllowed` in overwrite mode lets a separator key step past the separator at the caret and end the retyping. Neither path knows whether the mark held a separator, so typing one can never match it.

The count alone can't say where a separator stood among the marked places, so I keep the marked characters themselves. `m_nRetype` becomes a string, `m_strRetype`, and `DataPlacesIn` becomes `DataIn`, which returns the characters at the data positions instead of counting them. `SetRetyping`, `KeepRetyping` and `RetypePlacesWith` take and return strings. `IsRetyping` checks for a non-empty string. `EndRetyping` empties it. I considered storing just the count plus the offset of the first separator. But Backspace and Delete splice removed places in during a retyping, and the offset would then have to be rebuilt by hand. A string keeps the order for free.

Which characters count as separators depends on the edit, so the base class gets a virtual `IsPartSeparator`. Date and time edits check their separator sets, and the numeric edit checks `m_cDez`. The base version probably answers no for everything. That needs checking, since plain masked edits should behave as before. Given that, `RetypedWith(ch)` in `TypeChar` drops everything up to and including the first marked separator when ch is a separator and the mark has one. Otherwise it drops just the first place, which matches the old minus one. `ReplaceSelection` and `RetypeMarkedSign` use `Mid(1)`. `ExtendsPart` sets a one-character placeholder, '0', which is not a separator. `PutSignInFront` now carries strings through as well.

Order now matters where the count didn't care. In `RetypePlacesWith`, removed characters go in front of those still left when the removal ends at or before the caret, as with Backspace. Otherwise they go after. The date edit's `SeparatorAllowed` also must not step past a separator while `MarkedSeparatorLeft` holds, or the separator key would never reach `RetypedWith`. Without a marked separator it still steps past as before. Insert mode keeps clearing the string in `SetRetyping`.

Edge cases are several. A mark with no separator behaves exactly like the old count, because `Mid(1)` on a one-character or empty string just empties it. A separator typed when the remaining marked characters hold none falls back to using one place. With several separators marked, each typed separator uses the next one in turn. Typing a digit where a marked separator is next simply uses that place, as before. Whether the time edit's separator handling needs the same `MarkedSeparatorLeft` guard as the date edit's still needs a look.

Tests should cover a date with a marked span holding the dot and a separator retyped over it, a time with a marked span holding the colon, and a number with the decimal sign in the mark. They should also check that a separator key without a marked separator still steps to the next part. Backspace and Delete during a retyping should keep the right order of places, with removals before the caret in front and removals after it at the end. Insert mode and an empty mark must still end retyping cleanly.